In the user script library panel, category nodes in the tree look the same whether they are open or closed. A category should show a different icon when it is expanded than when it is collapsed, like an open versus a closed folder, so users can see the state at a glance. Script nodes must keep their own icon. Expanding or collapsing must not rewrite the saved library file. Right-clicking a node should also select it, so that the buttons' enabled state follows what the user clicked.

The panel fills a QTreeWidget with categories at top level and scripts as children, and saves them to uscripts.dat. The existing buttonsFollowSelection test only sets the current item in code. It does not check what a user action does. I want categories to swap icon on expand and collapse. I also want a right click on a node to select it first, so a context action works on the clicked node and the buttons' enabled state matches it.

For the icons, I plan to hook the tree's itemExpanded and itemCollapsed signals and set the category's icon there. I prefer that to recomputing icons on every redraw or on every selection change. Calling setExpanded on an item programmatically emits those signals too, which keeps the test simple. The handlers must act only on category items. Scripts are children with no children of their own, so they should never be expanded, but I will still check the node kind rather than rely on that. An icon change fires itemChanged. If the panel treats itemChanged as an edit and saves, expanding would rewrite the file. That probably needs a look, with signals blocked or a guard around the icon update. For the right click, I will probably handle the mouse press on the viewport, or the context-menu request, and set the current item at that position.

The new test saves one script, records the script icon's cacheKey, then collapses, expands and collapses again. Open and closed must differ, collapsing must bring back the closed key, and the script icon must not change. The file must still read "Użytkownika\r\n Zegar\r\n". The selection test switches to real right clicks on visualItemRect centres after expandAll, and asserts the selected item before checking the buttons.